Our windows do not handle a move to a monitor at another scale properly. After a trip to 125 %, 150 % or 200 % and back to 100 %, controls can end up a pixel or more from where they started. A window told about a scale it already has ignores the rectangle Windows suggests. All windows share one scale, so two windows on monitors at different scales cannot each look right. A window hidden in the tray while its monitor's scale changed comes back at the old size. Each window should keep its own scale, fit its texts at every stop, and return exactly to how it was.

Today Form::Rescale takes the form's current DPI, returns at once if the new one is equal, and otherwise walks every child with EnumChildWindows. It reads each child's present rectangle and multiplies position and size by new/old with MulDiv. It then gives every child skin::Font(9) and moves the form to the suggested rectangle. The caption font comes from skin::Font(10, true) with no DPI argument. Scaling in the rest of the layer goes through ui::Scale, which uses one process-wide DPI, and the text-fit tests switch that global with ui::SetDpi.

There are several causes. Scaling from the present rectangle rounds at every step, and 96→120→144→192→96 need not land on the same pixel, so errors pile up over a round trip. The early return on an equal DPI is wrong because WM_DPICHANGED also moves the window, and the suggested rectangle must be taken every time. One global DPI cannot describe two windows at different scales. The fonts and the caption come from that global too, so they follow whichever window last changed it. Nothing looks at the monitor when a hidden window is shown again.

The fix I want is per-window state. Each window remembers its design bounds in 96-DPI units and its own DPI. Children start at the parent's DPI, and a top-level window starts at the system's and is checked against its monitor once it is created. On a DPI change, each child of ours is laid out again from its design bounds at the new DPI, never from its present size, so a return trip is exact by construction. Accumulating ratios more carefully would only shrink the drift, not remove it. Windows that the system makes inside a control, such as a combo box's parts, are left for the control to place. Fonts are built for the form's DPI. Before onShow, Show checks the DPI Windows reports for the hwnd and rescales to it if it differs.

There are edge cases. A combo box's height is set by the system, so checks compare everything except its bottom. A top-level window's own LayOutAt must not move it, since the suggested rectangle places it. The test also sends WM_GETDPISCALEDSIZE and expects a nonzero answer with a size. I still need to check that Form handles that message and returns the design size at the asked DPI. Otherwise the suggested rectangle for the trip home would not equal the starting one.

In this test file, the checks stop calling the global ui::Scale and use form.Scale and window->Scale, because the global no longer describes a given window. The tests need a way to set what Windows answers for a window's DPI, and to reset it in TearDown. I expect that to be SetDpiForTesting, taking 0 as "no override", and I need to confirm it exists with that meaning.

The new tests should pin down several things. Each top-level window (main window, optimisation window, advice dialog, update dialog) is taken through single and chained trips and back to 96. At each stop it takes exactly the suggested rectangle, reports the new DPI, has a caption font height of -MulDiv(10, dpi, 72), has every child at its scaled design bounds, and fits its captions. Back home, the window rectangle and every child rectangle match the starting ones exactly. A second test covers two windows. Moving one to 144 leaves the other at 96, untouched. Moving the second to the DPI the first already has still takes its rectangle, and so does a repeated WM_DPICHANGED at the same DPI with an offset rectangle. A third test covers a dialog made at 96 and shown while Windows answers 144. It takes 144, its children lie on design, and its size is the design size scaled to 144.